Applying brightness/contrast to a picture is slower than it needs to be. Every pixel is read back as a colour and written again, and each channel value goes through the same float arithmetic, even though a given input value always maps to the same output. This matters on large images. The output should stay the same: opaque, translucent and no-alpha (RGB) pictures should all be adjusted the same way, alpha should be kept, and the source image left untouched.

Right now applyBrightnessContrast copies the picture and walks every pixel. For each one it calls getPixelColour, runs the red, green and blue values through the adjust lambda (a float multiply-add plus toChannel), and then calls setPixelColour. The mapping depends only on the 8-bit input value, so I can compute all 256 results once into a std::array before the loop. That takes the float math out of the loop. The per-pixel Colour round-trip is the other cost. For an RGB image, and for an ARGB pixel whose alpha is 255, the stored bytes are the colour values themselves, so I can take getPixelPointer and map the bytes in place. For ARGB I have to skip the byte at PixelARGB::indexA, and I loop over all four bytes so I never hard-code which position alpha sits in.

Translucent ARGB pixels are stored premultiplied, so mapping their bytes directly would be wrong. They keep going through getPixelColour/setPixelColour, only now with a table lookup. Any other format also lands on that path, which keeps it correct. Tests should check a no-alpha RGB picture against the same expected values as the ARGB case. They should also check a half-transparent pixel: its alpha must survive, and its red must come out near the opaque result. That check needs a tolerance, because the premultiplied storage rounds.